The test sources are not laid out the way the project's formatter wants. There are over-long lines, unsorted includes and a misaligned trailing comment. Running the formatter on them gives diffs, which makes real changes harder to review and fails any format check. The tests should be made to match the formatter's output exactly, with no change to what they test.

In this file there is a single spot that differs from the formatter's output. It is in the test of the net amount and of refusing huge amounts. The expenses footer assertion has two spaces before its trailing comment, while the net-footer line under it has one. The formatter wants one space before a trailing comment, so I change it to one. The other test files have the same kind of drift: calls that run past the column limit, an initializer list that the formatter packs differently, and includes out of alphabetical order. Those get reformatted at the same time.

Nothing can change in behaviour. The string literals, the SQL text and the expected footer values "1000000000029.99" and "-999999999529.99" must stay byte for byte the same. Editing by hand would drift again, so running the project's own formatter is the better route. No new test is needed. The check is that the suite still passes and that a second formatter run leaves everything unchanged.